The size-target work (the conversion test for three clips, the plan and text helpers, the command-line convert path and the main window's closing note) has a number of lines that run past the project's column limit. Some also pack whole if/else chains onto single lines, which the rest of the code base does not do. The code should be brought in line with the project's formatting style so that the formatter check passes and the code reads like the rest of the project. Behaviour, messages and test expectations must stay exactly as they are.

In the SizeTargetConversion test file, several statements run well past the width used elsewhere. These are the `OpenInputFile(...) || avformat_find_stream_info(...)` guard in `ContainerShare`, the computation of `target` from `fixed` and the share of the picture bytes, the `k == 1` branch that writes "TargetSize" into the profile section, the `note` concatenations, and the `EXPECT_LE` on the container overhead with its streamed `audioPackets`. The same happens in the neighbouring files: `SizeText` and `ParseSizeTarget` chain `if`/`else if` with the body on the same line, `NonVideoBytes()` is a one-line member body, and the `CorrectedVideoBitRate` declaration and some CLI lines are overlong. Nothing here is wrong in behaviour. It is only out of step with the configured style.

I want to run the project's formatter over the touched files rather than rewrap by hand. That way the break points, the continuation indents and the alignment of trailing comments in `TSizePlan` come out exactly as the tool expects. It also explains the small, otherwise odd-looking change to the column alignment of `kValueOptions`. Hand edits would probably drift from the tool's output and fail the check again on the next run. I also do not want to restructure anything while I am here. For example, I could add braces to the `k == 0/1/2` branches or pull the `note` building into a helper. That would mix a style pass with real edits and make the change harder to review.

The points to watch are the places where reflowing could change meaning. The `if (k == 1)` body moves to its own line without braces. It must stay a single statement, so the following `if (k == 2)` is not captured by it. The `<< container.audioPackets` continuation must still attach to the `EXPECT_LE`, so the failure message keeps the packet count. The string concatenations in `note`, in the main window's closing note and in the "correcting ... output(s) that missed the size target" line must keep the same pieces in the same order, so the output text is byte-for-byte unchanged. The same goes for the error messages in `ParseSizeTarget` and the format strings in `SizeText`.

Nothing else should need changing. No declarations move, no signatures change apart from the wrapping of `CorrectedVideoBitRate`'s parameter list, and no includes are touched. If other files in the size-target area still have overlong lines, they probably need the same pass, and I will check them with the formatter rather than assume.

No new test is called for. The proof is that everything builds and the existing tests still pass unchanged. That covers the three-clips-three-targets conversion with its `EXPECT_LE(size, target)` and the container-share checks, plus the CLI test that parses "150K" and bounds the file between 135 and 150 KiB. On top of that, a clean run of the format check over these files shows the style is now consistent.